The GB 50010-2010 calculation report is too thin to check by hand. It leaves out γ0, α1 and fc, and it does not show how h0 follows from the bar diameter. Where a bound replaces ρte, ψ or cs, the report does not say so. It also never states how the crack width compares with the limit. Reviewers need every one of these written out.

The report fills its templates by slot. Today the Slot enum ends at cs, deqe and nu before Count. The 2010 text therefore reuses Fc for fc and h0 for both passes, and it has no place for γ0, α1, the bound notes, the pass note in the heading, or the final "≤"/">" line. I am adding enum entries for all of these: gamma0, alpha1, fc, dh0, crackH0, RteBound, RteUsed, FaiBound, FaiUsed, csBound, passNote and Wcompare. They go just before Count, so every existing slot keeps its index.

The kSlotNames table is indexed by Slot. It must therefore list the new names in the same order, and kSlotCount grows to match. The heading becomes per-basis so that it can hold {passNote}. The slots that hold the "used" values exist because a clamped ρte or ψ has to appear in later formulas, while the raw quotient still shows with its bound note beside it. The bound and note slots can be empty text.

A test should check that every slot name in the table lines up with its enum index. It should also check that a clamped ρte prints its quotient, then the bound, then the used value in ψ and in Wmax.